The database layer makes callers handle query results awkwardly. OpenQuery and the data-set lookups hand back results through a pointer, so every caller uses arrow syntax and has to treat "no result" as a null pointer. Every bulk import also has to be told the bulk-load folder, even though callers always pass the same one. I want query results to behave as plain values that can be moved and reassigned, with an empty result that reports itself as inactive rather than being null. I want bulk imports to know their own folder, so callers stop repeating it.

In the bulk-member tests, every query goes through sql.OpenQuery and then arrow access: q->RecordCount(), q->FieldByName(...), q->Next(). The fixture's Count helper chains ->FieldByName("N").AsInteger() straight onto the OpenQuery call. Each TBulkImport is built with three arguments: the connection, the table kind (BulkPopulationEntries, BulkPopulationGrowthWeights, BulkIncidenceEntries), and BulkLoadFolder(). That third argument is the same in every case here, and also in the grid-definition percentage test, which calls BulkLoadFolder() again separately to create the directory.

The folder argument is noise. If every caller passes BulkLoadFolder(), the import should resolve the folder itself, and the two-argument constructor should be the only form. The pointer return has a similar cost. It forces nullness into the contract, which the population test uses as "no years yet" by comparing GetYears() to nullptr. It also puts a heap allocation and an extra indirection behind what is really a cursor over a result set. I am moving the query type to value semantics: returned by value, movable, and reassignable, as the Firebird test does with q = conn.Query(...). An inactive state replaces null.

I considered keeping the pointer and adding convenience wrappers. That would leave two ways to hold a result, and the null case would remain. I also considered keeping the folder as an optional defaulted parameter. No caller varies it, though, and a default only hides the duplication. Dropping it entirely is simpler. Code that truly needs the path can still ask the import through FilePath(), as the external-file helper already does.

The edge cases come with losing null. An empty data set must now produce a query that reports itself as not active, and calling Eof on a result with no rows must still be safe; the fresh-data-set check, GetEntriesForYear(2010).Eof(), relies on that. Chaining FieldByName on a temporary, as Count does, now needs the returned field value to be read before the temporary query dies. AsInteger() returns a plain integer, so that should be fine, but I need to confirm that FieldByName does not hand back a reference that outlives its query in other callers. Moving a query must also carry its cursor position along, so that the later Next call in the growth-weights test lands on the second row.

This test file only follows the API. Every arrow becomes a dot, and every TBulkImport drops BulkLoadFolder(). The population, Firebird and grid-definition-percentage tests change the same way. Production callers of OpenQuery, Query, GetYears, GetEntriesForYear, GetGrowthWeightsForYear and GetPercentageEntries probably need the same edit. Any null check on those results needs to become an active check, and I still need to search for those checks.

The tests should keep what they already check. Population rows map names to IDs: "Column" is chosen over "Col", an empty Gender maps to ALL (1), and a missing ethnicity column also maps to ALL. Growth weights default the year to 2010 when the Year value is not a number, and leave EthnicityID null. The incidence import reads the first three fields and throws EBulkImportError on a narrow row without losing the row already stored. Beyond that, they should check that an empty lookup reports itself as inactive instead of comparing equal to nullptr, and that a reassigned query reads fresh results.